When a connection fails, the interactive window shows only "did not connect". Neither the status list nor the table list says why, even though the driver's diagnostic is captured and the unattended run logs it. Users need the reason on screen, for example that a database does not exist or that a data source is missing. The status list should show the diagnostic on its own line after "did not connect". The table list should keep one entry for the failure, with the reason inside it.

Today runFetch writes failure.line to the status list and only keeps failure.connectDiagnostic in the result. listTables likewise returns only failureLine. So the Postgres tests expect exactly "select 1", "did not connect" in the status list, and a lone "did not connect" in the table list. I'll have runFetch append the diagnostic as a third status line when it isn't empty, which matches what the unattended log does.

The table list is different. It is a set of clickable entries, and a second entry would look like a table name. So I'll fold the reason into the failure entry after a newline. The diagnostic seems to carry a trailing line break, so I'll strip trailing newlines first, since the list's line should not end with a break. The test can build the expected text by calling connectDiagnostic for the missing database and popping its last character.

The Postgres fetch test should assert the three status lines, using the result's own diagnostic as the third. That test should still check that the diagnostic text is right and that no output files are written. Other suites with fixed status-list expectations, such as fetch-command, export-run and server-crash, need the same third line.